The scanner reviews a project's Podfile as Ruby that `pod install` runs, but it ignores a pod's own specification files, `X.podspec` and `X.podspec.json`, and Flutter's `flutter_export_environment.sh`. A specification's prepare command and script phases run on install and on builds. Flutter's build sources that environment file on every build. Hostile commands placed in these files go unreported. They should be read and reported like a Podfile.

Right now `programInterpreter` picks "ruby" for `isPodfileName` and not for a podspec. The automatic-runner table in `Scan` knows the Podfile, `.xcode.env` and `.xcode.env.local`, and nothing else in this area. A `.podspec` is plain Ruby, so it should read as "ruby". For `.podspec.json` I use "node": JSON reads as JavaScript, and the keys and strings are what count. The discovery side already gains `core::isPodspecName`, which requires more than 8 characters and either suffix. The runner entry uses that, with `Runner::podInstall` and a label saying that `pod install` runs the prepare command and every build of the pod runs its script phases. `flutter_export_environment.sh` gets a `Runner::sourcedByBuilds` entry like `.xcode.env`. One edge case: in `programInterpreter` the plain `.podspec` suffix check must not swallow `.podspec.json`, and it doesn't, since that name ends in ".json".

Podspecs put scripts in Ruby here-documents such as `<<~SH` and `<<-CMD`, so the lexer needs here-document support. That support is going in alongside this. Tests should cover several cases. One is a Podfile `script_phase`. Others are a podspec script phase in a squiggly here-document and a prepare command in `<<-CMD`. Another is a `.podspec.json` script phase under "Pods/Local Podspecs". Each of these should be flagged. A podspec with an ordinary SwiftLint phase and a `mkdir`/`touch` prepare command should stay quiet.